The pattern matcher does not hear rhythms the way the engine plays them. It compares only the first `length` cells of each candidate and repeats them every `length` steps, whatever the speed. The engine, though, moves one cell per master step, so at speed s a rhythm only comes round after length × s steps. Matches found at speeds above 1 can therefore sound different from the drawn pattern. Each candidate should be compared over the cells a loop actually plays, so that a fitted result sounds exactly like the drawing.

Today `RepeatedRhythm::firstCells` takes the candidate's `length` and packs that many cells into a `std::uint64_t`, and `matchCandidateFirstCells` collects one of these per candidate. The header comment says this is enough "since it cycles through the first `length` cells whatever the speed". That premise is wrong. At speed s the generated rhythm holds length × s cells, and the engine steps through all of them one per master step. So repeating `length` cells misrepresents every candidate whose speed is above 1.

The fix is to return every cell of the rhythm, which I take to be `size`, the length × speed cells the generator made. A loop never plays more than `drawnPatternSteps` steps, so the count is capped at min(size, drawnPatternSteps). A 64-bit word cannot hold up to 96 cells, so I switch to a bitset sized to the drawn pattern, called `MatchCells` and declared in the header. The `length` parameter goes away, and the function is renamed `matchCandidateCells`. The rotation and reversal logic stays as it is, and an empty rhythm (size <= 0) still returns no cells.

The caller has to follow. Cycling over the loop must use length × speed as the period, with a guard so a zero count doesn't loop forever. The per-length rest-cell prefilter also has to go or be rethought, because it assumed a period of `length` in a `uint64_t`. Tests should check three things. A speed-2 candidate must carry length × 2 cells. A rhythm longer than 96 cells must be cut at 96. After a match, the processor must sound exactly the drawn onsets over the loop, including when sequencers run above speed 1.